Skinned check boxes and radio buttons give no sign of keyboard focus. Tab through a form and you cannot see which choice will toggle when you press Space. Unskinned Qt controls show this, and Windows shows it as a dotted frame round the caption. The skinned versions should do the same: draw a dotted frame round the focused caption, in the caption's own colour. A skin whose component options ask for no focus rectangle should keep the plain look. A test should cover both cases for check and radio buttons.

Today the check box and radio button paint routines draw the glyph from the skin bitmap and then call the caption helper. That helper sets the font, picks the WindowText colour (active or disabled palette), and draws the text left-aligned and vertically centred beside the glyph. It never looks at focus, so a focused choice looks exactly like an unfocused one. The helper also cannot see the skin data, so it has no way to honour the xoNoFocusRect option.

I'll pass the skin data into the caption helper from both Paint methods. Then I'll have drawText report the rectangle it actually used. That bounding rectangle fits the real caption, which beats guessing from the whole text area. If the button has focus, the option is absent, and the drawn rect is not empty, I draw a 1-pixel dotted rectangle in the same pen colour. It is widened by a small horizontal margin and clipped to the paint rect so it never spills outside the control. Painter save and restore keep the pen and brush changes local. An empty caption draws no frame at all. The disabled colour follows naturally, since the pen reuses the caption colour.

The test puts a check box, a radio button and a plain button in the active window. For each choice it grabs the image with focus elsewhere, then again with focus on the choice. It counts pixels in the caption colour and expects the increase to be at least half the caption's advance width, since a dotted top and bottom edge give roughly that many. Then, with xoNoFocusRect included in the options, the focused grab must equal the unfocused one pixel for pixel. The test removes the option again afterwards so later checks aren't affected.